The JSON reader can read its input twice. A column of numbers that contains a word among them gets a second pass to collect its text cells. If the bytes change between the two passes, for example a mapped file rewritten in place, the second pass can see records that no longer match the first: another key, an extra record, or no array at all. Today nothing guarantees that the table stays consistent in that case. The reader should refuse such input with the input-changed error. When only values change and the records keep their shape, the table should still be read.

The second pass over a mixed column walks the records again and fills in text cells. It trusts that the records are the ones the first pass counted. If another key appears, a record is split in two, or a record's opener becomes an array opener, the second pass can come out with a column whose length differs from the row count, or can fill the wrong column. The cell paths read a row of every column without checking, so columns of unequal length are dangerous. I plan to make the table constructors refuse mismatched lengths, which means Table::Make, WithColumn and WithReplacedColumn now return an Expected. The JSON reader itself should detect the divergence and report ErrInputChanged with its "parser: json: " prefix.

I can't easily rewrite a file between passes in a JSON test, so I want an internal entry point in parser/internal/json.h, parseJSONBetweenPasses. It takes a shared view of the bytes and a callback that runs between the passes. This is more direct than going through a real mapped file, as the CSV test does, and it stays deterministic. Changing the buffer in place with std::string::replace keeps its length and pointer stable, which the view needs.

The test builds 41 records with padded spacing, so replacements of the same length fit. The last record has "a":"x", so column a needs the second pass. It then overwrites a middle record. The cases are another key, one more record, and a lone "[" that breaks the structure; each must give exactly the changed message and satisfy Is(ErrInputChanged()). A changed value in b must still parse, with header "a:string b:number", and every column's Size must equal RowCount.